The recorder's HTTP server needs to stop in bounded time when clients misbehave. Today a client that keeps sending slowly, or one that never reads its answer, can hold a worker indefinitely. Stop() can then hang, and the stations' posts can end up waiting behind page requests. Such clients should be cut off, with clear limits on request size and headers. The stations' uploads should keep flowing when page traffic is heavy. Stop() should finish within about a second.

Right now Server keeps httplib's own accept loop and worker pool, sized by ServerConfig.threads. Stop() only stops taking connections, lets the requests in progress finish and joins. So a peer that trickles bytes or won't read can pin a worker, and it decides how long Stop() takes. Page loads and the uploader's posts share that one pool. I'll move connection reading into its own component, RecorderConnections, with a ConnectionLimits struct in the config. httplib would then only answer a complete request, which I pass to process_request through a stream wrapper. Tuning httplib's timeouts alone wouldn't let Stop() cut off a stuck writer. It also wouldn't give the posts their own workers, so I add postThreads next to threads.

For refusals, 413 should name the body limit that applied, and url-encoded forms are bounded by the library's own maximum. 431 should name maxHeaders and maxHeadBytes. Then there are 408, 400 and 404. GET and HEAD get a message page, and everything else gets the usual refusal. An onAccept hook lets tests see each accepted socket. Tests should cover an oversized body, too many headers, a slow sender timing out, a client that never reads, and Stop() returning within a second while those are live.